The console tool can only enable or disable GPU-PV for a virtual machine. After the host's GPU driver changes, the guest's driver copy goes stale, and there is no way to refresh it. Add a third top-level choice that updates the GPU-PV driver files inside a chosen VM. Where the guest disk has several Windows partitions, the user should pick which one receives the drivers.

Today the menus header declares two operation codes, kEnable and kDisable, and three menus: SelectOperate, SelectVm and SelectPGpu. SelectOperate lists two entries and accepts answers up to 2. RunElevated treats any answer other than kEnable as disable. An update flow needs two things: a third operation code that RunElevated can test before it falls through to disable, and a menu for choosing among the guest's Windows partitions, because a mounted disk can hold more than one.

I'll add kUpdate as 3 and declare SelectPartition. It takes ready-made entry strings, since the caller knows how each partition should be described, and it returns the chosen number counting from 1. I return a number rather than a pointer, because the caller keeps its own partition records. As with the other menus, 0 means the user gave up when input ended.

The header comment no longer says "three" menus. I also need the `<cstddef>` and `<string>` includes.

Tests should pin down three things: an answer of 3 reaches the update path, SelectPartition rejects answers above entries.size(), and it returns 0 at end of input.